The names of the scanner entry points don't follow one pattern. The uuencode begin-line scanner has startUuBegin, uuBeginChar and uuBeginPinnedFrom, and the generic pattern scanner mixes similar forms. The generic pattern scanner also owns the executable-extension set, which ties it to one rule. I want consistent module-first names, and the extension rule kept apart from the generic matcher, so each module reads and links cleanly.

Right now the begin-line scanner starts its name scanner with startPatternScanner(&scanner->names, &EXTENSION_SET). It feeds name characters through scanChar and reports scanPinnedFrom through uuBeginPinnedFrom. EXTENSION_SET is declared in the pattern scanner header. Its definition, its table and a static builder that fills the table before main all live in the pattern scanner source, which is why that source pulls in the filter header. I am splitting the extension rule into its own module and leaving the pattern scanner generic, with only buildPatternTable exposed. Because of that, this file has to include the rule's header to keep seeing EXTENSION_SET.

At the same time I am moving everything to a module-then-verb scheme: uuBeginStart, uuBeginTake and uuBeginHeldFrom, on top of scanStart, scanTake and scanHeldFrom. "Held" matches the HeldBytes the offset guards, where "pinned" named nothing else in the code. The begin-line logic itself stays the same. The header declarations and comments need the same renames, and every caller still needs updating. One thing I have to check is that the rule module still builds its table before threads start. scanStart only builds lazily when it finds the table unbuilt. A test should pin down that a begin line whose name ends in an executable extension still gets its full stop defused after the split.